The port search builds the serial line settings and the "port open" caption inline. That leaves other code and the tests no shared way to get the same strings. Without one, the line format and the caption can drift between places. Both should come from a single place.

Right now SearchNextPort builds the line settings by appending ",n,8,1" to baudText. It formats the "端口：%1 已打开" caption for setStatus on the spot. PortLostCaption already sits beside it as a named helper for the caption shown when the device goes away. Other code probably needs the same strings, likely a rate finder that re-sets the line at another baud, and the tests too. Copying the literals into each place invites a mismatch. So I'm pulling both out as free functions, LineSettings(baudText) and PortOpenCaption(n), declared in the header next to PortLostCaption with a comment each. That is the pattern the file already uses.

The output must stay byte for byte what it is now. Either "38400,n,8,1" or the open caption could change only by accident. The fake port's SetLine can now parse the baud back from the settings string, which ties the format to its first field. A test should check that the exact strings are unchanged.